In the price search grid, the user cannot tell how much of a product already sits in the supplier's open orders. The only way to find out is to start an order and read the warning in the quantity dialog. After "Заказать", nothing on screen says what was ordered or removed. Clicking a column title does not sort properly either: it should sort amounts as numbers and list dates as dates, and the selected row should stay selected. The grid should show each row's ordered quantity.

Today PriceRowsModel holds only the PriceRow vector, the retail percent and the order-editable flag. The per-product ordered sum comes from orderedQuantity, which runs one statement per row, and only the order dialog calls it. I'll give setRows a parallel vector of ordered quantities that defaults to empty and is resized to the row count. Rows without an order then read as zero, and callers that pass nothing keep working. The ordered(row) accessor guards the index so the pane can ask safely. The grid will show the new "Заказано" column from that vector.

I'll fill the vector with one grouped statement over the open orders' lines, not one orderedQuantity call per row, because a search can return many rows. For sorting, I'll override sort in the model so it compares the underlying values: CENA1, KOL and ZAKAZ as Currency, ORDERED from m_ordered, and the list date as a date. The sort must be stable, and it must permute m_ordered together with m_rows, or the two fall out of step. Empty amounts need a fixed place in the order; I'll sort them as -1. On the pane, sortShownRows re-applies the chosen order after reloads, and selectRowByKey restores the current row by prkey. A new lblOrdered status label reports what the last "Заказать" did. Tests should check the column value after an order, that numeric sorting puts 9 before 10, and that the selected row stays selected.